Every window waits until it is shown before its controls get their fonts. That delay only makes sense for the first window, the welcome screen, which comes up before any font exists. Windows built after that should get their fonts straight away, while they are being built.

Right now the Window constructor puts each control and its font into pendingFonts_. Then showEvent, on a non-spontaneous show, installs an event filter on the window handle and queues giveFonts. So every window waits for its exposure or the next turn of the event loop before its fonts arrive. The deferral exists because the first font sets up the font machinery of the whole program, which is slow, and putting that off lets the welcome screen come up as fast as a bare window. Once any font has been made, that cost is already paid, so a later window has no reason to wait. Waiting probably just gives it a turn of the loop with no fonts in its controls.

My plan is to check in the constructor, right after the controls are made, whether fonts are already set up, and to call giveFonts there if so. That check needs something new in the font module: a fontsSetUp() that says whether its cache holds any font. So I'll move the cache out of font() into a function both can reach. I expect giveFonts to empty pendingFonts_, since it does nothing the second time, so the existing empty check in showEvent should skip the filter and the queued call; I need to confirm that giveFonts really does clear the list. The alternative, having giveFonts itself test whether fonts exist, would mix up when it is called with what it does. I'll update the comments on giveFonts and in showEvent. A test should check that a window built after some font has been made has its fonts set when the constructor returns, and that the first window still gets them only after it is shown.